The mixer/browser toggle does nothing useful because the IR browser never gets built. Choosing the browser view leaves the mixer showing, and the calls that reach the browser find nothing there. Users need to be able to switch to the IR browser, which should sit in its skinned box over the mixer column and export panel and be shown only when its view is chosen.

When the skin is read, initializeSkin records browserImage and browserBoxPosition for the browser box but creates no browser component. So browserView and getBrowseDialog give back null, and toggleMixerBrowser can only keep the mixer. I will create a BrowseDialog at that same point in the skin pass, because both the image and the position are known there. I pass it the image through initializeClassVariables and set its bounds to the image's size placed at browserBoxPosition. Building it earlier would mean guessing its geometry.

In initializeViewport I add it with addChildComponent, not addAndMakeVisible, so it stays hidden until the browser view is chosen. The add checks for null, because a skin without a browser box should keep the old behaviour. The dialog's own file and the header also change. They hold the member, the teardown and stopWorkers calls, the initializeSkin call, and the send-IR state forwarding.

A test should check two things. After the skin loads, the browser is hidden with its bounds matching the box. After toggling, it shows and hides.